Creating a desktop shortcut fails when the user's desktop folder is a symbolic link. It also fails when the desktop is group-writable, or it quietly loses its group write permission. The shortcut step should accept the user's existing desktop, or any existing launcher folder, exactly as it is. The strict checks that guard folders the installer owns, like the program folder, must stay in place.

Right now XF_MakeFolder takes a path and a mode. When mkdir hits EEXIST, it lstats the path and requires a real directory owned by the effective user. It then chmods away any group or other write bits, masking with 07755. XF_CreateShortcut calls it with 0755 on the target folder. A desktop that is a link therefore makes the shortcut fail. A desktop the user keeps at 0775 gets changed behind their back. That strictness fits the installer's own folders but is wrong for a folder the user already has.

I'll add a makePrivate parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, an existing path only has to stat (following links) as a directory, and its mode is left alone. Missing folders are still created with the given mode, and non-absolute paths are still refused. XF_CreateShortcut passes false, and the header comments for both functions need updating. The test should show that a link to a 0775 folder is accepted with makePrivate false and keeps 0775, and that the default still refuses the link.